The mirror program prints a summary at the end of a run but says nothing about individual files. The progress window therefore cannot show which file is being copied, and the history cannot list what a run removed. The mirror should print one line for each file it copies or removes, in robocopy's layout, with the path relative to the destination. It should print no file lines when there is nothing to do.

Today the mirror's output carries the exit bits and a summary block, which the existing ExitBitsAndSummary test checks by its "Bytes :" row. Nothing in the output names a file. The GUI side and the run log want to read per-file lines the way they would read robocopy's. The progress window wants "Copiando: sub/longo.mov", and the history wants removed names such as "velho/B002.mov". So the mirror has to emit those lines itself, and in robocopy's exact form. I won't invent a format of my own, because the readers elsewhere probably already split on robocopy's tabs and tags. That form is a tab, the tag padded ("    New File  ", "    Newer     ", "    *EXTRA File "), two tabs, the size right-aligned in 14 columns, a tab, then the path.

The path is relative to the destination and uses forward slashes, as in sub/b.mp4 and gone/x.mov. A file under an extra folder still gets its own *EXTRA File line. A file that is new gets "New File", and one that replaces a different destination copy gets "Newer". The test should pin down each of the four lines exactly, an exit code of 1|2, and a second run that exits 0 with no "\t    " anywhere, so that nothing to do means no file lines at all.